The received-data list is built as a widget tree holding one item per block, and it gets slow and heavy when blocks stream in fast. It should become a model-backed view over the stored entries. The main-window dialog test still expects the old widget tree, so it has to be brought in line with the new list.

Today the main-window test waits for the received-list dialog to open modally and looks up "lsvRecData" as a QTreeWidget. It checks topLevelItemCount() == 1, marks the item selected through topLevelItem(0)->setSelected(true), and then clicks btnAddtoSendData. The dialog is turning into a QTreeView fed by a model over m_entries, so that findChild call would return null. The old item API is also gone.

I look the view up as a QTreeView and count rows with model()->rowCount(). I select the row through the selection model, using index(0, 0) with Select | Rows. That is the same way the dialog's own test now selects rows, and whole-row selection is what the dialog reads its selection from. The QTreeView include goes in. I leave the QTreeWidget include alone for now because other parts of the file may still use it; that needs a look. The test still has to prove that one received block reaches the send list once it is selected and added.